Two of the end-to-end test files each carry their own copy of the same helpers. One builds the fake tracker's users list for a given count. The other reads a fixed number of JSON-RPC replies from the server, files them by id, and fails the test on malformed lines, unknown ids or duplicate answers. The copies have already drifted in small ways, such as how a missing reply is reported, and any fix has to be made twice. The goal is one shared helper for each job in the e2e harness, used by both tests, with no change to what the tests check.

This file's `not_results` reads `count` lines with `read_line(NEXT_REPLY)`. It checks each line for the `{"jsonrpc":"2.0","id":` prefix and parses the id with `stoi`. It rejects ids outside 0..count, counts how often each id is seen, and flags any id answered twice. After that it checks whether the reply opens as a text tool result, and it lists every id that was never answered. The sibling test's `read_replies` does the same reading and bookkeeping before it sorts results from errors. The two differ slightly: the sibling reports "no reply after i" when a read times out, while this file simply stops. Both files also define an identical `users_body`.

I'll move the reading into a harness header. It will expose a function that takes the server, the count and the timeout, and returns a vector of optional lines indexed by id. Failures for malformed lines, unknown ids and duplicates are raised inside it with ADD_FAILURE or EXPECT, as they are now. `users_body` goes into its own harness header. I prefer returning raw lines over a callback-per-reply design, because both callers then handle missing ids and classify what is present in a single loop of their own. The sibling can keep its `rest` offset arithmetic on top of each line. One detail to settle: when a read times out, should the shared helper report it, as the sibling does now? This file already records "no reply: id" itself, so an extra failure there is harmless.

Once the helper exists, `not_results` becomes a walk over the returned vector. An empty slot gives "no reply: id". A line that doesn't start with the result opening for its own id gives the line cut to 300 characters. Anything else passes. The duplicate check moves into the helper, and the comment should say less, since double-answer detection no longer lives here. Both files include the new headers and drop their local copies. The build files for the e2e targets probably need entries for the new headers and any sources they have; I still need to look at those.

No test behaviour is supposed to change, so success means both e2e tests keep passing and still fail on the same conditions: missing, duplicate, out-of-range and non-result replies. I'll check that an id parsed from a line that was answered twice still triggers the failure in the shared path. I'll also check that the `users_body` output is byte-for-byte the same, since the fake tracker matches on it.